Error messages from writing the settings file reach the user as a raw exception string, decoded as local 8-bit text. They should show as properly worded, translated text, the same as elsewhere in the program. The play toggle button, which shows only a ▶ symbol, also needs an accessible name so screen readers can announce it.

In MakeIniFile, a failure from MakeIni is shown with QString::fromLocal8Bit(failure.what()). That means the user sees whatever the exception's what() holds, decoded with the local codepage, and not the program's own message text. The save, export and remote paths are moving to FailureText, which turns an exception into the user's message as a std::string, so QString::fromStdString fits. I use FailureText here too, so the settings warning matches them and the decoding stays consistent. It still needs checking that FailureText handles exceptions that carry no structured message and falls back to sensible text.

SpeedButton1 is a checkable tool button whose only text is the ▶ glyph. Assistive tools therefore have nothing useful to read. I call NamePlayToggle right after the button is set up in CreateControls. It sets the accessible name from TextByNumber(PlayToggleText), so the name comes from the translated texts. It has to run after SpeedButton1 exists. It should probably also run again on a language change, which needs a look. A test should check the accessible name after the controls are built, and that a thrown failure in MakeIni produces the formatted text.